The board's register map header can't be included from strict C89 code. It pulls in stdint.h and uses static inline and uint16_t casts, and it mixes the register layout with driver request codes, kernel device names and library-only timing bounds. The board's input ranges are not written in the map at all. The header also claims the simulated bench and the tests take the layout from it, so they could never catch a wrong entry. It should describe only the board, including its channels, counters and ranges, compile as plain C89, and leave the tests and bench independent.

Today the header does several jobs. It defines the PCI identity and register offsets. It also has byte-lane macros that cast to uint8_t, the A/D timing bounds (VARNO_AD_STATUS_READS, VARNO_SETTLING_COUNT_MASK, VARNO_SETTLING_MAX_POLLS) and a static inline VarnoSettlingLoadCount. On top of that it holds the kernel device names, the CTL_CODE-style request codes and the VarnoIrqResources record, with static_asserts under __cplusplus. Because of stdint.h, static inline and the fixed-width types, it is not C89. Most of that content is either the library's own business or the driver's interface, not the board's layout. The opening comment says the bench and the tests read it too, which means a mistake here would pass unnoticed.

I want the header to be a plain description of the board. The stdint.h include goes. The settling bounds, the load-count helper and the byte lanes move into a library-private header. The byte lanes become small inline functions on uint16_t, since only the library writes counts. The driver requests and device names go into their own headers, which the library then includes. Whatever else used them, probably the command-line tool, still needs a look to check its includes. VARNO_COUNT_HIGH_BIT, VARNO_PARK_COUNT, VARNO_AD_MID_SCALE and VARNO_AD_STEP stay where they are. The comment is rewritten to say that the library and the tool take the layout from here, that the bench and tests keep their own description on purpose, and that the file compiles as C89.

What the map is missing is the board's analog side: 16 channels, 12-bit codes up to 0x0FFF, three counters, and the ranges. For the ranges I'm using an X-macro table, VARNO_RANGE_TABLE, with one row per configuration code. Each row gives the gain byte, the full scale as a single-precision constant, and a settling N that is multiplied by VARNO_SETTLING_CLOCKS_PER_STEP (4). I prefer this over a C array or struct in the header. A definition in a header would need storage decisions and types, and an X-macro expands however each consumer wants. The library can build a constexpr array and look rows up from it, and the header stays free of types entirely. Codes 0–3 and 16–19 have rows; every other code has no range.

The edge cases are in the numbers. Full scales like 0.1f and 0.01f are not exact in binary. The comment says volts are computed from exactly these float values, so the bench must use the same single-precision constants or the conversions will differ. N × 4 gives 92 for the first five rows, then 112, 560 and 5200. A code without a row gets the longest wait in the table, 4 × 1300 = 5200. That value comes from the table rather than from a separate constant, so adding a slower row raises it automatically. All loaded values stay at or below 0x7FFF, which matters for the wrap detection with bit 15.

Other changes follow from this. The library's bus scan switches to PciWalkBus and its request plumbing to the driver headers, and it asserts that the number of interrupt devices matches DREMOR_MAX_BOARDS. The direct unit test of VarnoSettlingLoadCount goes away, because the helper is now internal and tests reach behaviour through the exports.

Tests should pin the following down. Each range code writes its gain byte to GainControl and loads its settling count. An unknown code loads 5200, the longest wait, while still converting by its gain byte. A strict C89 compile of the header alone, pedantic, should keep the "plain C" claim honest.